The limit code has no single definition of which traffic direction counts or how the monthly limit converts to kilobytes. Each place decodes the stored direction integer 0/1/2 and multiplies megabytes by 1024 itself. The limit module also depends on the settings store. All places should share one definition.

Today `DescribeMonth` computes the share of the limit as the counted kilobytes times 100 over `settings.limitMb * 1024.0`, and it formats that same product as the limit amount. `UseOfPeriod` does the conversion again with `std::max(settings.limitMb, 0) * 1024.0`. `Check` uses `kKilobytesPerMegabyte`. The direction is a bare int decoded in two places: a switch in `CountedKb` and a chained ternary in `Check`. If any of these drift apart, the month summary and the warnings will disagree. I am giving `LimitSettings` a `LimitKb()` that clamps negative values to zero and a `CountedDirection` enum. I am also moving `ReadLimitSettings` out of limits into the app layer, which maps the stored value 0, 1 or anything else onto the enum. That drops the platform include from the limits header.

In this file the only work is calling `settings.LimitKb()` in both places. The app's `CountedKb` overload now takes the enum, and the tests need their designated initializers changed from `.direction = 0` to `CountedDirection::Received`. `DescribeMonth` only divides when `limitMb > 0`, so the zero result from `LimitKb` does not reach it. A test should pin down that the summary's percentage and limit text stay the same for a positive limit. Another should check that a stored direction of 2 or any unknown value still counts both directions.